A comparison test suite is coming that needs the same fully featured model the writer and reader tests already use. Today that model is only reachable inside one test source file. It should be available to any test that includes the shared model-building helpers, so nobody has to copy it.

The function richModel sits in this test source file and is not declared anywhere else. It builds a model that exercises every feature at once. Outer has inner, and inner has innermost, so sub-materials go two deep. The texture lists include an empty name and a 64-character one, and one material has a 64-character name and a NaN diffuse colour. There are objects with and without colours, an empty object, and an index of 65535 past the vertex count. The comparison tests need exactly this model, and a second copy would drift from the first.

I am moving the definition out of this file and declaring it in the shared helper header beside workedExample and computeLengths. The header comment will mention comparison tests as well as writer and reader tests. The definition should go into the helpers' source file. Its body must stay unchanged so the existing tests keep their coverage. I still need to check that nothing left here depends on it being local.